An update whose archive puts a file under a path where the installed program has a regular file (an entry like rpt/a.rpt/x when rpt/a.rpt is a template file) is not reliably refused. The install should fail cleanly: report that the update could not be installed and that the previous program is kept, and restore every file it had already replaced. Separately, nothing shows that a signature made with the openssl command line, as the README tells the maker to do, is accepted, or that changed content is refused. Both need to be covered by tests.

The installer's posar step takes a staged file and its relative path, works out the target inside the program folder, and creates the target's parent with QDir().mkpath before recording a substitution. The only failure it checks is mkpath returning false. I can't count on mkpath to fail when the parent path already exists as a regular file. If it reports success there, posar goes on as if a folder were in place, and the real failure comes later. By then the rollback might not be as complete as the user message promises.

The fix goes in posar. After mkpath, I also require QFileInfo(parent).isDir(). That makes a file-where-a-folder-should-be a plain refusal at the moment it is met. The step returns false, and the usual path of putting everything back and showing the "keep the previous program" message takes over. Another option is a pre-scan of the whole archive for such clashes before touching anything. But posar already fails on mkpath errors, and the rollback already exists, so adding the condition there keeps one failure path instead of two.

The test has to show that the rollback really covers files replaced before the failure. So I add a.txt to the folder prepared in init with content "old a", and comprovarIntacte checks it is still "old a". The new refusedArchive row (case 9) ships a.txt with new content first, then rpt/a.rpt/x, then vesk. If entries are installed in that order, a.txt is already overwritten when rpt/a.rpt/x hits the regular file rpt/a.rpt. The row expects "No s'ha pogut instal·lar l'actualització; es manté el programa anterior.", and comprovarIntacte confirms that vesk, rpt/a.rpt and a.txt are all back to their old contents. It also confirms that Backup and actVesk.exe are absent.

The second gap is the signing workflow. The maker signs with openssl, not with code from this project, so a test that signs with our own code would miss a mismatch in format. The new test runs openssl from QProcess. It generates an ed25519 key with genpkey and exports the public key as DER with pkey -pubout. It zips an update with the usual Password, signs the zip with pkeyutl -sign -rawin, and builds the signed blob as the archive followed by the signature bytes. FirmaActualitzacio::verificar must accept that blob and hand back exactly the archive. It must refuse the same blob with one byte flipped. Given "not a key" as the public key, it must refuse with the reason "La clau pública de les actualitzacions no és vàlida." The helper lambda waits up to 60000 ms and treats a non-zero exit as failure, so a missing or old openssl shows up as a clear QVERIFY failure rather than a hang.

Edge cases: the flipped byte is at index 10, inside the zip data, so it tests content integrity rather than only the trailing signature. The openssl output lives in the temporary test folder, next to the other files, so comprovarIntacte's checks don't depend on it. That test doesn't call comprovarIntacte anyway.

Finally, the test helper that starts a throwaway MariaDB server runs "mariadbd" by name, which fails when /usr/sbin isn't on a plain user's PATH. I look it up with QStandardPaths::findExecutable, then retry in /usr/sbin, and fall back to the bare name. The suites then run for an ordinary user, not just root.